Flushing a restored folder to disk is wasteful when the folder is large. Today the folder is listed with a sorted listing. A restore can bring hundreds of thousands of files, and that listing costs far more memory and time than deciding how to flush needs. On Linux a count past some thousands is enough to choose one whole-disk sync. Separately, file error messages should name the cause in plain German, including path errors such as "does not exist" or "name too long", instead of passing on bare system text.

Right now inhaltAufPlatte calls QDir::entryList(QDir::Files | QDir::Hidden), which returns a sorted QStringList. A sorted listing keeps a full file description for every entry until the sort finishes, so each file costs hundreds of bytes. With hundreds of thousands of files after a restore, that adds up. The list is only used for two things: to decide whether to sync the whole disk on Linux, and otherwise to sync each file. So I switch to a QDirIterator, which walks the directory unsorted and keeps only fileName(). On Linux I stop as soon as the count goes past the threshold, because the exact number no longer matters once the decision is made. The threshold of 2000 becomes a named constant, einzeln, so that the early stop and the later check cannot drift apart. Under that threshold, and on other systems, every name is still collected. Order never mattered there.

fehlerText currently sends everything through Fehlerursache::text with the cause found from the file, or Unbekannt. When the cause is unknown, that returns the bare errorString. The other file now provides Fehlerursache::dateiText, which also matches path errors against qt_error_string. For a QFileDevice I delegate to it. For any other QIODevice I build the same fallback wording here: "Das System meldet: " followed by the raw text, or a general sentence if the string is empty. That needs the Qt string literals namespace.

Tests should check that a folder with more files than the threshold still syncs successfully, that a small folder still syncs its files, and that a missing file's error text reads as a German sentence with the raw text in brackets.